Pauses between device commands are counted only from the moment the wait begins. Whatever the program does after a reply arrives, such as drawing progress or handling messages, therefore adds to each pause, and the firmware update takes longer than the unit needs. A pause should be able to start at a given earlier moment, normally when the previous reply was read. The benchmark also needs the same microsecond clock so it can time exchanges.

Right now waitAtLeast takes a count of milliseconds and reads counterNow() on entry. It adds ms times the counter frequency divided by 1000, rounded up to whole ticks, and loops on the timer and handleMessages until the counter passes that deadline, then restores the caller's last error. Because the start is always "now", any work between the reply and the call is lost time. I want a monotonic reading in microseconds that callers can take when a step ends, and a wait until an absolute microsecond deadline. The deadline should be converted back to counter ticks and compared on the counter itself, rather than converting each reading to microseconds inside the loop. Both conversions round up. A reading is then never earlier than the true moment, and the tick deadline is never earlier than the requested microsecond, so waiting from a reading until that reading plus n lasts at least n microseconds.

The obvious form, now times a million divided by frequency, can overflow on a long-running system, so I split each conversion into quotient and remainder. A deadline already in the past leaves the loop at once, but the last error must still be restored. waitAtLeast stays for existing callers and becomes a thin wrapper over the reading plus ms times 1000. The header needs the two new declarations. Tests should pin that a reading plus n waits at least n microseconds, that a past deadline returns promptly, and that the last error is preserved.